Walking a log to group GPS records into trips, and caching longitude-difference cosines, spends noticeable time in small per-record calls. `joinsTrip` is asked once for every record, and `LongitudeCosines::of` runs inside tight distance loops, yet neither can be inlined where it is called. Make these hot paths cheaper. The results must stay exactly the same, down to the very cosine values.

Right now `joinsTrip` lives in the source file. It leans on a file-local helper, `withinGap`, which checks whether two records are less than `joiningGapMinutes` apart by minute of month. `joinsTrip` takes the last pending record and the one before it, or the last one again when only one is pending. It joins the new record if the record is near in time to either of them and has the same car and trip type as the last. `LongitudeCosines::of` is also defined out of line. It hashes the bit pattern of the difference into a table, and on a miss it stores `std::cos`. Both functions are tiny and are called per record from other translation units, so the call overhead and the lost inlining probably dominate. I'd rather move both bodies into the header unchanged than add link-time optimisation or restructure callers. `withinGap` becomes a lambda inside `joinsTrip`, so no new name leaks into the namespace.

Moving the bodies means the header needs `<bit>`, `<cmath>` and `<cstdlib>`. It also has to see `minuteOfMonth`, `tripTypeOf` and `joiningGapMinutes`, which I still need to confirm it gets. Then the old definitions and the local helper come out of the source file. Nothing about behaviour changes. The one-record case still compares against the last record twice, and the gap bound stays strict. Existing tests of trip joining should pin that down, including a gap of exactly the limit not joining. Cosine values must match `std::cos` bit for bit.